Several RunLog tests each open with the same five or six lines. They build a fake platform and a run, switch logging on, point the log at kLog, sometimes mark the log unwritable, and then open it. The copies make the tests longer to read and easy to let drift apart. I would like one shared way to get a run that is already logging into kLog, with an option for an unwritable log. Each test body should then show only what it checks. No test should change what it checks.

Right now LineIsStampedWhenItBegins, UnwritableLogIsReportedOncePerSpellAndTheRunGoesOn and EveryMessageAndScreenLineIsALogLineOfItsOwn all repeat the same preamble. They make a fake::FakePlatform fp and a qv::Run built from fp.platform, set run.settings.log_exist to true and log_name to kLog, and call open_run_log(run). The unwritable test also calls fp.log.set_unwritable(kLog) before opening. Only that one call differs between them.

I'll add a small struct, LoggingRun. It holds the FakePlatform and a Run built from its platform, and its constructor takes a flag for an unwritable log. The constructor does the setup and then opens the log. Member order matters: fp must be declared before run, because run is initialised from fp.platform. The constructor always calls fp.log.set_unwritable(kLog, unwritable), which means the two-argument form with false has to behave the same as never marking the log at all. I need to check the fake's signature for that. I'm not using a gtest fixture because the other tests in the file are plain TEST cases, and a plain struct fits better. I'll make the constructor explicit because it takes a bool.

In each test I'll unpack it with a structured binding, auto& [fp, run] = l. That keeps the names fp and run, so the test bodies stay as they are. Structured bindings need both members public and non-static, which a struct gives. The setup order (settings, then unwritable state, then open) stays the same as the inline code, so behaviour should not change. The tests checking the same things as before is the evidence that the refactor is correct. No new assertions are needed.